On a large site, the link report's listing of page files, used to find orphan pages, only runs once the crawl's walk is over. It runs beside the link-list sorting in the post-walk phase, which makes that phase longer. The listing touches nothing of the crawl, so it should overlap the walk itself on large sites and shorten the whole run. Small sites should stay single-threaded.

Right now ScanPage walks the pages on the calling thread. Only afterwards, once the sorter's tables are released, does it use RunTasks, with UseSecondThread gated on times.size() against kPagesForSecondThread. One side runs located_links->WalkOver(). The other side runs observer->WhileTold() first, then recorded_links->WalkOver() and the link_list sort. So the observer's own work (LinkReport listing page files) sits inside the post-walk phase, even though it depends on nothing the walk produces. I want it to run during the walk instead. I'll wrap Walk in RunTasks with the observer's hook as the second task. The second thread is used only when an observer exists and UseSecondThread(threads, store.pages_read(), kPagesForSecondThread) says so. That's why the constant moves up to function scope: both RunTasks calls share it.

The hook becomes WhileWalking, and its contract in CrawlObserver tightens. It is called before the FileNamed-style calls and must touch nothing of the crawl's, since it may now overlap Walk rather than just the consumers. LinkReport keeps its early return on listed_, so FinishFromListing calling it again is harmless. In BuildOutputs the located-links ordering and orphan finding move onto the second task alongside ReportLinks. That work can now rely on the listing having finished. A test should check that orphans come out the same whether or not a second thread is used, and that no observer means no hook call.